At a free wall end that no stiffness section covers, the results doubled the end bending stiffness when computing moments, but the solver's equations still used the raw stored stiffness. The equations and the reported moments therefore disagree about the wall's end behaviour. The solver should use the same end stiffness the results assume, including after stiffness updates between iterations.

Right now iterateWall builds its BeamModel straight from problem.EI, and then after each converged pass it calls updateBendingStiffness to rewrite problem.EI. The results code has its own momentStiffness rule. At station 0 or ni, when the station is not inside any StiffnessSection and the EI slot just beyond the end is zero, it returns twice the stored value. The solver never applies that rule, so the deflections come from one stiffness and the moments from another. I want one shared helper for this end rule, and it needs its own header so both sides can include it. The results code then drops its private copy, and the solver fills a per-problem EI table in PassTables and gives that to the model instead of problem.EI.

The table must be refreshed every time updateBendingStiffness changes problem.EI. Otherwise later passes would run on stale ends. I keep problem.EI itself unadjusted, because doubling it in place would compound on each iteration and would also feed back into the section updates. A test should pin down the free uncovered end, a covered end, and an end with nonzero EI beyond it. It should check that solver moments and reported moments agree across iterations.